The struct that holds FTP connection settings has a name, CFtpParams, that does not say what the parameters are for. This makes it easy to confuse with other FTP-related settings. Rename it so the name clearly ties it to CFtpConnection, and update every user.

CFtpParams is the plain settings bag that CFtpConnection takes in its explicit constructor and copies into m_params. It holds host, port (0 meaning the standard FTP port), user and so on. The name is generic. It sits next to CFtpResult and is used by CFtpCommands::ParamsFromSettings, the test server's Params(), the connection tests and a standalone test program. Naming it CFtpConnectionParams matches the class it configures. I'm keeping it a separate struct rather than nesting it as CFtpConnection::Params, because many callers build it on its own and pass it around before any connection exists.

This is a pure rename. Fields, defaults and behaviour stay the same. I have to update the header declaration, the constructor definition, the member, and every caller: ParamsFromSettings in both the declaration and the definition, the test server helper, TestFtpConnection, and the main() test program. The project probably has other uses too, so I'll grep for the old name. Existing tests compiling and passing with only the type name updated is enough to confirm it.